Cancelling a lint run is not responsive enough. The run only checks the caller's cancel request at coarse points, so one very long line with thousands of tokens runs to the end before a cancel takes effect. Within one hook, every linter runs even after a cancel arrives. Linters doing expensive work inside a single line cannot see the request at all. I want a cancel to stop the run partway through a long line and between linters of the same hook. Linters should be able to ask whether the run was cancelled and stop themselves. Editors cancel stale runs constantly, so slow cancellation wastes work and delays fresh results.

Today `LintStore::run` asks the cancel callback after segmentation, before each block and before each line. That is all. The existing `CancelBeforeALine` test pins this exact schedule by counting calls and cancelling on the fourth. I am about to add more polling points: before each linter in `dispatch`, every `kTokensPerCancelPoll` tokens inside a line's token loop, and once before `LineEnd`. A count-based test would then break for reasons unrelated to behaviour. I'll rewrite it to cancel once the recording linter's log reaches two entries. That is the reset plus the first line. It still asserts a `Cancelled` error and the same two-entry log, so the observable outcome is pinned, not the number of questions asked.

For the long-line case, I poll every 256 tokens instead of every token, because the callback may not be free and a token hook is the hottest loop. The test builds a single line of 5000 "w " pairs, registers a token-hook recorder, and cancels once the log exceeds 10 entries. It expects `Cancelled` and fewer than 1000 log entries. That bound leaves slack for the polling interval and for however the tokenizer splits the text. It would still fail if the whole line ran, which is the regression I care about. The per-linter check in `dispatch` also means a cancel seen mid-hook stops the remaining linters of that hook.

Linters get the callback through the context: `ctx.cancel` points at the run's callback, and `cancel_requested(ctx)` reads it. The prh linter will poll it between patterns and between matches. The third test has to prove that the linter sees the caller's own callback. In that test, the callback returns true only after the linter has set a flag on entry, so every store-level poll before it answers false. The linter returns `Cancelled` if its poll is true and a check error otherwise. Asserting `Cancelled` therefore shows the linter's own question reached the caller.